Saving and loading games does nothing in the player. The game-save and game-load script commands have no effect. The per-frame save/load check always says nothing is pending, and the status section of save.dat (status variables, slot captions) is never read at startup or written at exit. Players cannot keep their progress and the slot captions stay empty. Wanted: a save or load asked for during a frame is carried out at the end of that frame. The status record is read when the game starts and written after saves and at shutdown. A save file that cannot be loaded should warn the player and end the game rather than continue in a half-loaded state.

Right now the project class only has placeholder hooks. The project host's StatusLoad and StatusSave are empty virtuals, and ProcessSaveLoad is an inline that returns false. LoadSlot, SaveSlot, SavePage, SaveCaption and SaveIndex already exist as public fields, but nothing in the interpreter sets them. SlotCaptions is a plain vector of string/int pairs. The missing piece is the link between the game-save and game-load commands, the save file reader/writer, and the parts of the running game that it has to serialize.

I'll let the host decide whether a game saves at all. It gets a CreateSaver virtual that returns null by default, so tests and headless hosts need nothing, and a SaveParts virtual that lists the scene, variable store, tables, pictures and text records. The player host builds a saver on save.dat in the save folder. Its warnings go to the trace log and to stderr. The project itself fills in the interpreter pointer in a private Parts() helper, because the host has no interpreter to give. Text records belong to the shell, so the player host reaches them through a TextRecords virtual that the player context overrides. I prefer this to the project reaching into globals directly, because it keeps the project testable with a fake host.

The commands should not save in the middle of a frame, since the scene update has not happened yet. The interpreter host therefore gets RequestSave and RequestLoad. TProject's inner host records them in the existing fields, and ProcessSaveLoad acts on them once per frame with the load first. It returns true whenever a load was asked for, even if it failed, so the frame step skips drawing one frame. If LoadGame throws, I log the slot name, show the "cannot be used" warning and set Terminating. I also skip any save requested in the same frame, because the state is half-read. A save failure only shows a message box with the error text. After a captioned save, StatusSave runs so the new slot caption reaches the status record.

StatusSave becomes a public member. It calls the host's hook and then the saver's StatusSave with SaveStatusEnabled. The destructor calls it instead of calling the host directly. In Start, the saver is created and StatusLoad is run right after the host's StatusLoad, before the project data is found, so status variables are in place before scripts declare them. At that point FInterpreter is still null, so Parts() hands the saver a null interpreter, and the saver has to tolerate that. I also create the message windows' page text source scope once the interpreter exists. It is held in a unique_ptr so its lifetime matches the interpreter's.

Other pieces have to change alongside. SlotCaptions switches to the TSlotCaptions type, the headers for game saving and the page text source get included, and the call manager exposes Host() so commands can reach its host. The variable-new command should call ScopeChanged, probably so a variable's scope change is picked up before it is saved.

Tests should pin down several cases. A save command followed by the end of a frame produces a save with the page, index and caption that were given. A load request makes ProcessSaveLoad return true and clears LoadSlot. A failing load sets Terminating and suppresses a save pending in the same frame. A null saver leaves everything as a no-op. Status is written at destruction.